EPW import today only fills values that are missing. A value that is present but physically impossible, such as a humidity of -500 %, a pressure of 0 Pa, a wind speed of 400 m/s or a dry-bulb temperature of -3276.8, is probably carried into the converted weather file unchanged. The weather reader now refuses such files when it opens them. Out-of-range values should be treated like missing ones: filled from the neighbouring hours and reported per quantity with a count, so that an imported file is always one the program accepts.

The importer already fills missing values from the neighbouring hours and logs one total, "EPW missing values filled from the neighbouring hours: N". The weather file reader now refuses values no weather has, naming the day and hour. That leaves a gap: an EPW with a damaged field would convert, and the result would then be refused. It is better to repair at import, where we still know which field was bad, than to fail later on the converted file. Refusing the whole EPW would be too harsh, because a few bad hours are exactly what the filling already handles.

Each quantity gets a range: dry-bulb temperature -90 to 70, relative humidity 0 to 100, pressure 30000 to 110000 Pa, wind speed 0 to 100 m/s. Any value outside its range is marked missing before the existing fill runs. The log gains one line per quantity that had something filled, in the form "EPW <quantity> missing or outside <lo> to <hi>, filled from the neighbouring hours: <count>". The total line stays and counts every filled value. Both ends of a range count as valid. A value such as -3276.8 probably looks like a sentinel and would just fit the stored form as its smallest value, so it must count as out of range and must not be converted first.

The test damages a two-day fixture: two humidity fields (one too low, one too high), one pressure, one wind speed and one temperature. It checks that each per-quantity line appears exactly once with the right count, and that the total is 5. The fixture's values run straight from hour to hour, so filling from the neighbours should rebuild them exactly. The test therefore also checks that the damaged import gives the same bytes as the intact one, 72 + 2 × 386 long.